When a toolbar control in the main window is switched off by the operation it starts, keyboard focus jumps to some other widget in the window. The user loses their place. Focus should stay on the toolbar and return to the control when it is re-enabled.

Today, when the focused toolbar button disables itself, Qt asks the window where focus goes next. MainWindow inherits QMainWindow::focusNextPrevChild, so focus slides to the next widget in the chain, maybe inside a tool window. A keyboard user who pressed a toolbar action ends up somewhere unrelated. When the action finishes and the button comes back, nothing returns focus to it. The same behaviour shows up in the port setup dialog and in the MDI frames, so I am writing one shared helper, FocusPark, rather than fixing each window on its own. A FocusPark owned by the toolbar takes the focus when the focused widget is disabled and inside the window. It then watches that control for EnabledChange and hands focus back.

In MainWindow I override focusNextPrevChild to try toolbarPark_->parkFocusOf(*this) first and fall back to QMainWindow otherwise. Tab still works normally because the helper only steps in when the focus widget is disabled. The helper itself handles the edge cases. It drops the parked control if the user tabs away from the toolbar, or if another window is active when the control re-enables. It leaves focus alone if the control is hidden by then. A message box may take focus for a while and give it back, and that should not count as leaving. Tests should pin down three things. A disabled focused toolbar button leaves focus on the toolbar. Re-enabling it restores focus. Moving focus away in the meantime stops the restore.